Saving or restoring the plug-in state on a host thread can hang or corrupt things. The sample-path and pad-snapshot properties live in the parameter tree that the message thread flushes on its timers. Some VST2 hosts block their GUI thread while saving, so state save can deadlock. Both need to work without waiting for the message thread.

Today the sample-path properties sit in `hostTree->state`, and the document writer's `getStoredSamplePath` reads them straight from that tree. `getStateInformation` takes a `MessageManagerLock` to keep host threads away from the message thread. That lock deadlocks with hosts whose GUI thread waits on a lock the host already holds. Without it, a restoring host thread would write into the same root whose listener list the message thread walks while flushing parameters. JUCE listener lists are damaged for good when two threads walk them at once.

My fix moves these properties into a separate kit-state tree guarded by a recursive lock, and drops the message-thread lock. In this header I rename `hostState` to `kitState` in the doc comment and in `getStoredSamplePath`'s parameter, so the contract names the tree it now reads. The writer should read through `params.getRequestedSamplePath`, which takes the lock.

Undo and redo replay kit-state writes, so they must run under `stateLock` and then the kit lock, in that order. `commitPad` and `setGeneralMidiDrumNames` also need `stateLock`.

A test should check that a saved state still holds each mapping's path after it moves to the new tree. A stress test should save and restore off the message thread while the message thread is flushing parameters.